While a VPN connection attempt is in progress, clicking a gateway in the server list still stores it as the active gateway and moves the selection. Such a choice should be refused the same way the Connect button refuses a second attempt, with the same "in progress" message. The stored gateway and the selection dot should stay as they were.

Today chooseRowOf in ServerView takes the current row of the clicked list. If a row widget exists, it writes its ip_id through SettingsStore::setActiveServerID, and probably emits the signal that makes the home page reconnect. ServerView does not know the connection status, so nothing stops this during Connecting. HomeView already refuses a Connect press in that state with "VPN connection is in progress". I don't want to copy status into ServerView or have it reach into VPNConnection. Instead ServerView gets an optional std::function<bool()> hook, and it asks the hook before storing anything. If no hook is set, behaviour is unchanged.

On the home side I factor the Connecting test and its message into one helper, refusedDuringAttempt. toggleConnection and the hook can then share it, and the hook returns its negation. The check must run before setActiveServerID, because a refused choice must leave the stored gateway as it is. A test should click a row while the status is Connecting. It should then assert that the stored server id is unchanged and no new connection request goes out.